Each release with packages only ever adds lines to the server's patch list (`patches\list`), and the package files behind them stay too. Once a newer release ships a package from some version, the older line from that same version is never chosen by any client again, yet it remains listed and its package still takes space on the server. Release should keep only lines that some client could still be given, remove the rest along with their packages, and say on its output what it dropped. Verify should name any line that no client would ever be given.

Today a release that has `--package-from` writes the new packages and appends their lines to `patches\list`, and older lines stay. In the three-release sample, release 2 adds 1-2 and release 3 adds 1-3 and 2-3, so the list ends up holding 1-2, 1-3 and 2-3. The existing test checks exactly that and applies the 1-2 package at the end. A client at 1, though, is given 1-3, the line from its version that goes furthest. So the 1-2 line and `1-2.cup` are dead weight, and verify says nothing about them.

The rule I want is about reachability, not age. A line stays if some client could still be given it. That means a client at the line's from-version would pick it, and it leads somewhere newer. A release without packages must not drop anything. After release 3 ships with no package, a client at 1 still needs 1-2 and then the change list `list_1` to reach 3. The workflow test for a stale package line covers that client path. So pruning cannot simply mean "drop lines that don't reach the current version". A line goes only when another line from the same from-version reaches further, or when the line leads to no later version at all. That is why 1-2 survives release 3 and is dropped at release 4, once 1-4 exists.

When a line is dropped, its package file should go too, and the release should print a `dropped` line naming it. That gives the publisher a record of what disappeared. One edge case needs a look: two lines could name the same package URL. I should only delete a file that no kept line still refers to. Verify needs a matching check. Each line no client would be given gets its own error line, and the message gives the reason: the line leads to no later version, or another line serves the same from-version. Correct lines must produce nothing, so a clean tree still verifies with an empty error stream.

The existing sample test has to change. The 1-2 package no longer exists after release 3, so I read the three client images up front. Then I apply `1-2.cup` to release 1 and compare it with release 2 right after the second release, before the third one removes it. After release 3, the test should expect the list to hold only the 1-3 and 2-3 lines, and `1-2.cup` to be gone. The later `client = release2` becomes a plain assignment, since `client` is now declared earlier.

A new test should walk four small releases through the list. Release 2 has a package from 1. Release 3 has none, and the list stays exactly "1 2 …" with verify clean. Release 4 has packages from 1 and 3. Its output should contain the dropped 1-2 line, and the list should become the 1-4 and 3-4 lines. `1-2.cup` should be gone, `1-4.cup` should be kept, and verify should stay clean.

Finally, I rewrite the list by hand with two bad lines: "4 4", which goes nowhere, and "1 3", which is hidden by "1 4". Verify should then exit with 1 and name both bad lines with their reasons, but not the good 1-4 and 3-4 lines. The hand-written lines reuse existing package URLs, so only the reachability check fires and no missing-file error gets mixed in.